Restoring from an FTP server keeps an archive whenever the transfer reports success, even if the file written locally is shorter than the size the server gave for it. A truncated archive then reaches the restore catalog as if it were complete, instead of being named as missing. Progress can also drift from the listed totals. Downloaded archives should be kept only when they arrive whole. The rules for which listed names count as the task's archives, and for copying them in, should also be reusable by the bucket source, so that both sources behave the same.

Today `FromServer` filters the listing through a file-local `OneOfTheTask`, asks the server for each archive's size and adds those sizes to a total. It then makes a copy folder and fetches each archive through `client.Fetch`. The only test of a good copy is `r.ok`: an archive is removed when that is false, and kept otherwise. If the transfer reports success while the file is short, the partial archive stays and the catalog treats it as present.

The fix is to also compare the written file's size with the size the server reported. Only a size above zero counts as known, because a failed `RemoteSize` becomes 0 through `value_or(0)`. So the check is: the fetch succeeded, and either the size is unknown or `out.size()` equals it. When the check fails, the file is removed, so the catalog names that archive as missing, as it already does for failed fetches. I also set `done` to `before` plus the listed size after each archive. The running progress then matches the total, whatever the per-chunk callbacks counted.

`FromBucket` lives in bucket_fetch.cpp and needs the same name filter and the same copy-in steps: a new folder, per-file progress, stop handling, dropping incomplete files and the final scan. It is better to share these than to write them twice. I make `OneOfTheTask` a static member and move the loop into a member `CopyIn`. `CopyIn` takes the wanted (name, size) pairs, a `FetchInto` callback that writes one archive into a `QFile`, the shown name, the catalog and `why`. `FromServer` shrinks to listing, filtering and sizing, plus a lambda that wraps `client.Fetch` and returns its `ok`. `CopyIn` now computes the total itself from the pairs. The header needs `<vector>`, the ftp_client include for `FtpClient::Events`, and a forward declaration of `QFile`. Whether the bucket path actually switches to `CopyIn` is a separate step I still need to do.

Some edge cases need care. An empty wanted list returns true before any folder is made. The old code called `catalog->Scan(QString(), ...)` in that case, so I should check whether the catalog still learns that the source was looked at. A stop that happens mid-file still returns false with "stopped." after closing the file. A size of zero or less still trusts the fetch result alone.

Tests should pin down several cases. A fetch that reports success but writes fewer bytes than the listed size leaves that archive out, so it shows as missing. A file whose size matches, or whose size is unknown, is kept. A failed fetch is removed. Progress ends at the sum of the listed sizes. Names with slashes, "..", or non-zip names, or names from another task, are still rejected by `OneOfTheTask`.